When an import or export is run in batch mode with a relative file path, the path should resolve against the directory the command was launched from. It should not depend on whatever the process's current directory happens to be when the command runs. Users expect a relative path to mean a path relative to where they invoked the tool.

Right now runImport passes request.value straight to importFile, and runExport passes request.positional.first() straight to exportFile. A relative path is therefore interpreted against the process's current directory at the moment the file is opened. If anything changes that directory between startup and execution, relative arguments point to the wrong place. The data directory is probably the usual culprit, but that still needs a look. The fix is to record the launch directory once in parseCommandLine as request.startDirectory, using QDir::currentPath(). BatchRequest then needs a filePath helper that resolves a relative path against startDirectory and leaves absolute paths alone. Both commands route their path argument through that helper.

I prefer putting this on the request over calling QDir::setCurrent, because it avoids global state and keeps each command explicit. Two edge cases need care. An empty startDirectory should probably fall back to returning the path unchanged. A path with a leading "~" is not expanded either way. Tests should check three things: a relative import path resolves against startDirectory, an absolute path passes through untouched, and export behaves the same as import.